d88cut keeps some of its per-run state in process-wide globals: whether a write failed, and which language it speaks. A run therefore only starts clean when it is the first one in its process. If the tool's body runs twice in one process, as a test harness or an embedding program would do, a failure in the first run can still count in the second and wrongly fail it. Each run should start from nothing and report only on itself. The same should be shown for d88put and d88info, with tests that run each tool twice in one process.

Today `CutItem` takes only the plan item. It reads `g_language` to word its messages. When a file cannot be written, `ReportWriteFailure` sets `g_writeFailed`, and the run's status is probably built from that flag later. Nothing resets those globals except process start. The in-process unit test `SaysWhyTheTemporaryFileCouldNotBeMade` shows this: it has to clear `g_writeFailed` by hand before and after it runs. A second run in the same process would inherit a `true` from the first and report failure even when every file was written.

I want the per-run facts in a small object that lives for one run. I'll call it `CutRun`. It is built with a language and holds `writeFailed`, and `CutItem`, `ReportWriteFailure` and `SayNothingCut` take it, or its language, as a parameter. I could instead reset the globals at the top of the entry point. That is easy to forget the next time a field is added, and it leaves hidden coupling between functions. Passing the run explicitly makes each dependency visible and lets a test build its own run and inspect `run.writeFailed` directly.

I leave `g_image`, `g_cutBuffer` and `g_outFile` as globals. The image and buffer are large fixed storage, not facts about one run's outcome. `g_outFile` is probably kept global so something outside the normal call path, such as a stop handler, can find the open stream. What matters is that it is nullptr whenever no item is being written. So writing goes through a callback, `WriteItem`, which sets `g_outFile` only around the `fwrite` and clears it afterwards. The file replacement moves into a `system/replace_file.h` helper, which is another thing I still need to wire up. The header also moves from `tool/cut.h` to `cut/cut.h`, so includes elsewhere need a look.

The cut tool needs an entry point callable in-process, `d88cut::RunD88Cut`, declared in `cut/run_d88cut.h`. That name clashes with the existing test helper `RunD88Cut`, which spawns the built binary. So I rename the helper to `RunD88CutProcess`, and `RunProgram` to `RunProcess` to match. Every existing call site changes only in name, with the same arguments and expectations. The put and info tests use `RunProcess` and gain their own in-process entry points, `d88put::RunD88Put` and `d88info::RunD88Info`.

In the unit tests, the `Cut` helper gains an overload that takes a run. The single-argument form builds a fresh English run for each item. The temporary-file test builds its own run and checks `run.writeFailed` instead of the global. The new end-to-end test runs d88cut twice through `RunInThisProcess`. The first time, a folder named PROG blocks the output, so the run returns 1. With the folder removed, the second run must return 0. The folder should then hold 12 entries, and `g_outFile` must be back to nullptr. That pins down both the leak and the stream handling.

For d88put, the matching test runs once with a 10-byte OP, which must fail and leave no new image. It then writes an edited OP, which must succeed and produce an image whose cut OP equals the edit. For d88info, it runs on a missing file, then on a good image, then with `--json`, and expects 1, 0 and 0. Those tests guard the same promise for the other tools. Their own globals still need checking as part of this work.